Personal dictionary replacements miss words whose accents are written differently. A source typed as "canción" with a precomposed ó does not match a transcript that spells it with a plain o followed by a combining accent, and the reverse fails too. A match can also stop between a letter and its combining accent, so "pie" wrongly matches inside a decomposed "pié". Composed and decomposed spellings should match each other. A text in which nothing is replaced should come back unchanged.

CompiledDictionary::compile feeds every entry's source into WholeWordAlternation exactly as written, and apply searches the raw text. The alternation compares code points as they are, so a composed source and a decomposed text never meet. The lookup key goes through normalizedKey, but the matcher never reaches that lookup. Separately, the word-boundary test treats letters, digits and underscore as word characters but not combining marks. So "pie" followed by U+0301 counts as a whole word.

I want the matcher itself to stay literal and bring both sides to NFC at this level. Compile appends each source in NFC. Apply normalizes the text to NFC, matches on that, and builds the result from the composed ranges, since match positions refer to the composed string. The normalization should share the text's data when the text is already composed, which is the usual case. I considered folding normalization into the trie, but keeping it literal and documenting that callers normalize is simpler. Marks still need to count as word characters in isWordCharacter, because some marks have no precomposed form, such as U+0331 after these letters. A match must not end before one of those or start right after one. Apply should return the original text, not its NFC form, when there are no matches or when every match lacks a replacement. That needs a flag. The header comments need updating to say all this.

Tests should check a decomposed accent blocking a match, a leftover mark binding to its word, text without replacements coming back byte-identical, and the deduplication cases where composition and case share a key.